Lattice pricing is slower than it needs to be for medium-sized trees. Batches of trees between 600 and roughly 1200 steps are built one tree at a time, although building eight side by side is faster there. The cutoff, and the explanation for it, should match measured behaviour.

Today kMaxStepsSideBySide is 600. Above that, trees are built one at a time rather than eight side by side. The comment justifies this by saying a lone tree keeps the vector units busy and skips certain exercise, so it matches the side-by-side rate per tree. The measurements disagree: side by side still wins at 1000 steps and only loses at 2000. The real limit is probably cache. Eight trees' nodes plus their exercise tables eventually outgrow the second-level cache, and past that point a lone tree is faster. So I'm raising the cutoff to 1200, between the two measured points, and rewriting the comment to give cache pressure as the cause and to record those measurements.

kMinTreesSideBySide stays at 3. The separate threshold for when a lone tree skips certain exercise is a different concern and also stays. The 1200 figure depends on cache size, so it may differ on other hardware. A test should check the dispatch choice just below and above 1200 steps, and should check that prices match between the two paths.